When a user asks on the command line for a type such as DOC, the tool can only find it if some row has that exact extension. DOC files are found under a family record such as OLE, and that record's description says which types its files are saved as. The tool should be able to find the row whose description names the requested type, so the user still gets those files.

Right now tickOnly marks each row by exact match on row.Extension, and when a requested type is missing it returns that type as an error. It has no way to map a member type to the family row that covers it. The only link between them is the row's Description text, which says "saved as …" followed by the types. So I am writing familyOf. It scans each row's Description from the position of "saved as ", looks for the requested type there, and returns that row's Extension, or an empty string when no row matches. I am not adding a separate table of family members, because the description already carries this information and a table would drift away from it.

A bare substring search is not enough, because a short type could match inside a longer word, for example DOC inside DOCX. So I only accept a match when the characters on both sides are not alphanumeric, checked with std::isalnum on unsigned char. The match is case-sensitive, so the caller probably has to upper-case the type first. Rows whose description has no "saved as " are skipped. If several rows name the type, the first row in order wins. The callers that handle an unknown type from tickOnly still need a look, to decide whether they should try familyOf before reporting the error.

Tests should cover these cases. A type listed after "saved as" returns the family's extension. A type that only appears before "saved as" is ignored. DOC does not match a row that lists only DOCX. A type matches when it ends the description or is followed by punctuation. A type that no row names returns empty.